There is no way to send a command, such as showing a given wallpaper or saving a screenshot, to an already running Skyvane from the command line. Today a second start can only wake the running instance. Such a command should reach the running program and report the outcome, without opening a window, taking the desktop or needing D3DX.

SkyvaneMain checks for the guard command first and then checks for the D3DX runtime before anything else. The instance mutex name lives in this file as a static, and a second start only wakes the running instance. A command verb therefore needs its own early exit. It goes right after the guard check and before the D3DX check, because the sending process draws nothing and must not touch the desktop. It must also work where D3DX is missing, since only the running program does the work. IsVerbCommandLine decides whether the arguments are a command, and RunVerbsWithoutConsole sends them and returns the status as the exit code.

The command client has to find the running program through the same mutex, so InstanceMutexName moves into the shared header next to the window class names instead of staying private here. A protocol test should pin down the mutex name, the command and answer tags, the numeric status values, and the packed form of a command. The sender and the receiver can come from different builds, so none of these may drift.